The code page tests check typical text but rarely the edges of each rule. If a bound slips by one, the suite stays green. This covers the Windows-1252 mapping, ASCII case folding and the ASCII cut-off, trimming, and which code points UTF-8 encoding accepts, in each case at its first or last value. The byte round trip also cannot catch a table that is wrong the same way in both directions. I want tests that fix each of these bounds against an independent reference, so that any off-by-one change in this conversion code fails a test.

The Windows-1252 tests today check a handful of strings and a round trip of bytes 1 to 255. The round trip only proves the two directions agree with each other. If both directions used the same wrong table, it would still pass. The round trip's only absolute checks are that 0x80 is € and 0xE9 is é. So I want the full run of bytes 0x80 to 0xFF compared with text I did not derive from the implementation, converted both ways. I write the expected string with Python's cp1252 codec. The five bytes that code page leaves undefined must come out as the C1 control with the same value: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those are the entries most likely to be quietly mishandled.

The reverse direction has a subtle edge. U+0080 and U+009F are not Windows-1252 characters, because bytes 0x80 and 0x9F are € and Ÿ there. So folding them to ANSI must give "?". U+00A0 is the first code point that is its own byte. U+0100 is the first one above that range, and it must fold to its base letter "A". One folding case covers those four, which sit on both sides of each bound. To keep the 0xA0 escape from swallowing the following "A", I split the expected literal in two.

For ASCII case, SameText is tested with "[" against "{" but not with the neighbours of each letter range. I add "@", "[", "`" and "{" against their shifted forms, which must not match, and "AZ" against "az", which must. AsciiUpperCase and AsciiLowerCase each get a string that sets A, Z, a and z beside those same neighbours. That way a `<` that should be `<=`, or the reverse, shows up as a wrong character.

Utf8ToAscii must keep 0x7F and turn U+0080 into "?". It must also treat a zero byte as an ordinary character and not as the end of the text. The same holds for Utf8ToAnsi. I build those inputs with std::string and an explicit length, or the literal would be cut at the NUL. Utf8LeftView already has its own test. Here I add a cut at three characters across one-, two- and three-byte sequences, plus a cut at zero characters, which must give an empty view.

Trim is checked against tabs, newlines, spaces and \x01, but never against the first character it must keep. "!" sits right above the space, so a string framed by "!" and holding an "é" must come back unchanged. I also check that a lone space gives an empty string from TrimLeft and from TrimRight, not only from Trim.

Decoding already has tests for overlong forms, surrogates and values past the last character. Encoding has nothing comparable at its bounds. I write a table of single code points through EncodeUtf8 on each side of every length change: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. I add the edges of the surrogate range, D7FF, D800, DFFF and E000, plus 0x10FFFF and 0x110000. Anything that is not a character must become EF BF BD, the encoding of U+FFFD. The expected bytes come from Python's UTF-8 codec rather than from my own arithmetic. Each failure prints the code point in hex so the broken bound is obvious. I change no production code; these tests pin down behaviour that the conversions should already have.